The rule-set selector on the main entry form only offers the rule sets built into the program. An accountant who keeps their own rule file, for example a 2027.toml in a data folder, cannot choose it, so next year's figures have to wait for a new build. The selector should list the user's own rule sets after the built-in ones. Choosing one should make the calculation use it. A user file named like a built-in set should be left out with a warning, not silently replace the built-in one.

Right now Form1 fills Combo4 from whatever the form file holds. Combo4_Click calls stato_normativa and then hands the engine regole_incluse(name), so only built-in names can ever resolve. normativa_attuale also decides "today's law" by checking that the combo text is not "2007". For a user file, that check only works by accident.

I want the engine to own the list of rule sets it offers. On load, Form1 should rebuild Combo4 from the motore's normative(), or from ElencoNormative::incluse() when there is no engine. It should do this under a QSignalBlocker so the rebuild does not fire a click, then select the name of the current rules. Combo4_Click then asks the motore to usa_normativa by name. If the engine throws an Eccezione, the form shows a critical message and returns before it changes state. stato_normativa now runs after the switch, so it reads the new rules. normativa_attuale becomes regole_attuali(regole()), meaning it is a property of the loaded rules and not a string comparison. So a 2027 file derived from 2026 counts as today's law because it carries the cuneo fiscale. The citazione and utf8 headers are also moving under base/, so their includes need updating.

The test should write two files into a temporary folder. One is a copy of the built-in 2026 text under its own name, which should produce exactly one warning. The other is that copy renamed to nome = "2027". The test passes the resulting ElencoNormative to the motore before the form opens. It should then pin down four things. The combo lists 2007, 2025, 2026, 2027 in that order. Selecting 2027 switches motore_->regole().nome and the form's Combo4 field. Text6 ends up disabled, since the rules count as current. The fixture has to hold the ElencoNormative for the whole run and reset it in cleanup. I reset it after the motore, because the engine probably only holds a reference to it.